The traffic feed talks to the map page by assembling script text itself. It builds the applyTrafficBatch call and its single-quote escaping by hand, and it concatenates the focusTraffic call too. The other companion feeds are moving away from hand-written script calls to one typed layer for calls to the page. This feed should go the same way, so that quoting and call syntax for the page are defined in one place and stop being repeated per feed. Traffic batching, cycle handling and row-click focusing must behave exactly as today.

Today TTrafficFeed holds an IMapPage& named FMap. It checks FMap.Ready() at every step of HandleTrafficData, in SendBatch and in TrafficRowClick. SendBatch closes FBatch with the end marker and runs it through WriteTrafficBatchCall, which writes applyTrafficBatch(' followed by the JSON and closes with ');. On the way it escapes backslash and single quote and turns CR and LF into \r and \n. The result is then passed to FMap.RunScript. TrafficRowClick builds "focusTraffic(<id>);" by string concatenation. So this feed owns a piece of script quoting that other feeds keep in their own forms. RouteDisplay, for example, has its own EscapeSummary for double-quoted strings.

The route banner, guidance and route display feeds are being moved onto TMapPageCalls, which wraps the IMapPage. I'll do the same here. The member becomes a TMapPageCalls FPage, still built from the IMapPage& in the constructor. Every Ready() check moves to FPage. SendBatch hands FBatch and the reusable FCall buffer to FPage.ApplyTrafficBatch, and TrafficRowClick calls FPage.FocusTraffic(objectId). I could keep WriteTrafficBatchCall as a free helper and route only RunScript through the wrapper. That would leave the escaping rules here, though, and the goal is to keep quoting for the page in one layer. So WriteTrafficBatchCall and its header declaration go. AppendTrafficJson stays, because building the batch JSON is still this feed's job. The header needs map/MapPageCalls.h.

The control flow stays as it is. A new cycle (entryNumber == 1) still flushes a partial batch with end=false and opens a fresh one only if the page is ready. A page that becomes ready mid-cycle still opens a non-begin batch. The last entry still sends with end=true. Parked aircraft and own-aircraft echoes are still filtered before the panel refresh. Passing FCall in lets the wrapper reuse the buffer, so no allocation is added per batch.

Tests should check that the text reaching IMapPage for a batch is identical to what WriteTrafficBatchCall used to produce. That includes names containing quotes, backslashes and line breaks, and the end flag on a cut-short cycle versus a complete one. Row clicks should still produce the focus call only for known rows when the page is ready. Any tests that call WriteTrafficBatchCall directly probably need to move to the wrapper's tests.